The "正文" and "批注" reading areas inside the information pane of category and tag windows have no reading toolbar. A point window's reading area does have one. Users should get the same formatting, background and maximise tools on those pages as well. The add-point form's pages should get them too.

Today the CInformationPane constructor takes only the context, dispatcher, opener, variant and parent. It builds its pages and never gives m_content or m_comment a toolbar. The toolbar-and-controller setup lives only in CMainFrame::openPointWindow, which builds a CReadingToolbar and a CReadingToolsController by hand. So only point windows get the tools. I'll move that setup into a shared equipReadingArea, fed by a ReadingAreaTools bundle the frame builds. The pane then receives a `const ReadingAreaTools*` before parent. It defaults to null, so the recycle bin pane and existing callers keep working without toolbars. When tools are given, both areas are equipped after the pages are added.

The header comment has to say that "正文" comes without save and cancel, and that the tools must outlive the pane. The maximise toggle can no longer walk point windows alone, because toolbars now live inside panes too. That is why toggleReadingMode switches to a toolbar-wide broadcast. CWindowFormView, CTagWindowView and CAddPointFormView carry an optional bundle. The add form only equips m_content when it exists. Tests should check that the toolbar is present with tools and absent without them, and that maximise reaches pane toolbars.